Re-importing an exchange file that has already been loaded rewrites and reposts every document, even when nothing in it has changed. That is slow and needlessly touches postings. A document should be written and posted again only when its header or lines differ from what is stored. A new document whose transaction link points to itself should also be handled. Recipe components whose goods are not in the base should be reported, not silently dropped. The rest of the recipe should still load.

Today the document path resolves references and posts whatever it reads, with nothing that compares it to the stored row. Recipe loading reads everything inline from the first "recipes" member. Malformed dates and GUIDs end the operation rather than going to the load report. The companion files are already moving towards report-based handling. ReadDate, ReadGuid and ReadDocLine now take a TLoadReport, goods are read from every repeated "goods" member via FindAllTop, and components are collected by a ReadComponents helper. The loader's class declaration has to catch up with that.

I want per-document comparison. The loader needs a DocUnchanged check that takes the stored id, the parsed TDocInfo and the lines with their resolved goods and parent ids. If everything matches, writing and posting are skipped. The lines therefore need a small carrier holding the TDocGoodsInfo plus goodId and parentId, where 0 means the GUID is not in the base. TransactLink returns the link id together with a flag for "links to itself but is not stored yet". The caller can then set the link after the insert instead of failing the lookup. For recipes, a TRecipeComponent with compId, count and countOut is what ReadComponents produces and WriteRecipe consumes. I declare both structs at namespace scope so helpers in an anonymous namespace can return them. Forward-declaring TTopValue keeps the header free of the walker include, since the new members (LoadRightsGroups, SaveMobileOrders, GoodsQuantities) only take it by reference.

Tests should cover several cases. Importing the same document twice should leave it untouched and unposted the second time, while changing one line quantity should trigger a repost. A new document whose transactguid equals its own guid should end up linked to itself. A recipe with one unknown component should report it as missing and write the others. Two "goods" members should both be read.